The goal registry, which holds the conclusion kinds, the per-kind goal slots with their normal layer, and the conclusion status, belongs to the construct layer today. The facts and prover code that checks goals and files proving facts needs it too, so the lower layers and their tests must reach up into construct. I want the registry to live with the facts data so that goal checking depends only on facts. Its contents and behaviour should stay exactly the same. This matters for keeping the layering clean and lets the fact-level tests build without construct.

Right now this value-goal test suite sets up goals through `construct::goal_registry`. The `one_goal` helper writes `conclusion_kinds[0]`, `proving_fact` reads `conclusion_status[0][0]`, and each test fills a kind-specific slot such as `conclusion_segment_sums[0][construct::goal_normal_layer]` or `conclusion_areas[0][...]`. It then calls `prover::check_conclusions` or one of the `facts::add_*` store functions and expects the proving record to land in the status slot. The test already pulls in `facts/data/...` headers for fact kinds, prover state and the tables. Only the goal registry and the construct counts header come from construct.

The cause is a layering inversion. The registry is read and written by prover and facts code, such as when a stored sum proves the goal as it arrives, yet it is declared under construct. Anything that checks conclusions has to depend upward on the layer that parses sentences into goals. Moving the registry header to `facts/data/goal_registry.h` and its namespace to `facts` puts it beside the other fact data. Construct then depends downward on it, which is the direction the rest of the includes already run.

I could leave the registry where it is and add a forwarding header or a namespace alias in facts. That keeps two names for one object, and the upward dependency stays hidden instead of gone. A clean move with every user renamed is more churn, but it leaves a single spelling, `facts::goal_registry` together with `facts::goal_normal_layer`. The constant has to move with the registry, because every goal slot is indexed by it.

Other files have to follow. The construct goal handlers that file area, circle, sector, regular-polygon and similar-triangle goals now qualify `facts::goal_registry` explicitly, since they are no longer inside the registry's own namespace. The shape-goal tests get the same rename. In the same sweep the settings object moves from `app` to `figure`, so `condition_colour` is read as `figure::settings`. In this test file I also drop the `construct/data/counts.h` include. The counts the test touches are `figure::table_counts`, which probably comes through a figure header already included, so the construct one is probably dead. I need to confirm the file still builds without it. I also need to check that nothing else in construct keeps an unqualified `goal_registry` that only compiled because of the old namespace.

The edge cases are about keeping the shape of the data identical. The status array is still indexed `[0][g]`, the layer index keeps its meaning, and fields such as `vertex_order`, `triangle`, `points` and the area goal's `component_kind`, `component` and `value` are untouched. In the area test the status is reset to 0 before each pass, once as the area arrives and once in the sweep with kind 0. That reset now writes through the facts name and has to hit the same storage the prover reads. If a stale construct copy of the registry survived anywhere, these tests would quietly disagree with the prover, so there must be only one definition.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged under the new name. The isosceles goal gets apex order 1 and the fact's `apex_case` is 1. A stored segment sum sets the proving fact to its record as it arrives. The sweep finds a stored perimeter and stores no second one. A trapezoid goal stays open at 0 until its fact is added with result 2. If every expectation still holds unchanged after the rename, the move is faithful.